After a connection outage, the HTTP protocol sends a status query under the next sequence number to learn which answers the printer still keeps before it resends a command. If the printer replies to that query with its waiting state ("ControladorOcupado"), the reply is not treated as an answer to the query. The command may stall or be reported as busy. That waiting state belongs to the status query, not the command, so it should settle the number like any other reply. The command should then go out normally and the protocol should not report itself busy.

The outage test already lists the replies that count as telling which number the printer keeps: the stored answer of another command, a fresh "ConsultarEstado" answer, and the printer's "PROTOCOL_MAX_RETRIES" error. Any of these fixes the number at 2, and "dos" then goes out under it. When the status query gets nothing back, the command fails without being sent. A "ControladorOcupado" answer to the status query is missing from that list. I expect the recovery code probably handles it through the ordinary busy path, as though the command itself were waiting. That could leave the protocol flagged busy or have it retry the query instead of accepting the number. I still need to check the recovery routine to see which of these happens.

The fix is to treat the waiting state as one more reply that tells the number. The query under number 1 got an answer, so the printer keeps answers under that number, and the real command goes out next. It must not set the busy state that a waiting answer to a real command would set. I do not want to make the busy handling ignore waiting replies in general, because a command that is genuinely waiting must still report busy. The special case belongs only to the outage status query.

In the test I add a case where the waiting state answers status(1) and expect number 2, as in the other single-reply cases. I also add a check after every successful SendCommand of "dos" that IsBusy is false. That check covers the new case and confirms the earlier ones, including the case where nothing comes back at first and then an answer arrives. The received and next sequence checks stay as they are. I extend the comment above the test to name the waiting state.